Programs running under the emulator sometimes misbehave when a time slice ends between two blocks. A dbra loop loses an extra count, and a loop that has just ended can go round another 65536 times. This is how DrawBitmap's plane copy in the assembler's stress project ran off the end of RAM. Writing to the sleep port $600005 has a related problem: on waking, the program can repeat the write and sleep for ever. Slices and sleeps must resume exactly where execution left off, so tight loops and sleep loops behave as on real hardware.

Right now OnBlock stops the CPU once executed_ times kCyclesPerInstruction plus charged_ reaches budget_. It checks only at block boundaries, because Unicorn keeps a block's condition codes in flight. The trouble is that the block whose hook calls StopCpu never runs. With a code hook installed, Unicorn also leaves PC on the last instruction that did run, not on the start of that block. RunCpu picks up the next slice from Reg(UC_M68K_REG_PC), so it executes that instruction a second time. If that instruction is a dbra that just fell through, it decrements again and wraps the counter. The sleep port has the same flaw in a different form. OnPortWrite sets idle_ and calls StopCpu in the middle of the instruction, so PC stays on the write, and after the interrupt the write runs again.

My fix is to have the block hook pass its address on to OnBlock. When OnBlock decides to stop, it records that address in a resumeAt_ optional before calling StopCpu. After uc_emu_start returns, RunCpu writes PC back from resumeAt_. It does that only when a stop was recorded, the emulator returned UC_ERR_OK, and state_ is still Running. A crash or a return must keep its own PC. I clear resumeAt_ before each start. The PC fix has to land before the pending-vector delivery, so the exception frame pushes the right resume address. The port write then only sets idle_, and OnBlock treats idle_ as a reason to stop at the next boundary. The sleep then begins after the write's block and never repeats it. The other approach would be to step PC back or forward by hand after the stop, but that would mean guessing instruction lengths. Using the block start is exact.

Some edge cases need care. OnBlock still returns early while stopped_ or readingSr_, so a stop that is already pending keeps its first resume address. Stops that come from other places, such as crashes or STOP, never set resumeAt_, so they are left alone. I should also check that nothing else relies on idle_ stopping the CPU right away. The header needs the new OnBlock signature, the resumeAt_ member and the optional include.

For tests, I'll add nested dbra loops that run long enough to cross hundreds of slices and interrupts, then check the exact counts and that both counters end at -1. I'll add a loop of 100 writes to $600005 that must return, with the elapsed time bounded below and above by what 100 interrupt waits would take. I'll also run the stress project end to end on the 89 and 92p models.